The browser's engine can ask for a site's camera, microphone or location, warn about a certificate it cannot verify, and run downloads. The page-guard rules should cover these too. Today a site's permission request has no remembered answer per site. The questions shown to the user do not clearly name the site and what it wants. A download's progress line does not say plainly what became of it. The file name a server proposes is not kept tame. All of this should be settled, readable behaviour, and it should be pinned down by tests alongside the existing dialog, pop-up, download and external-link rules.

The test file for page guards already covers dialogs, pop-ups, the download gate and links to other programs, through DownloadGate, PageDialogs, PopupBlocker and ExternalLink. It has nothing yet for permission requests, certificate warnings, download progress or the file name a download proposes. I want those rules to sit in small pieces with no engine types in them: SitePermissions, EnginePrompts and DownloadStatus. That way they can be driven from plain strings and numbers in the same file, and its opening comment should grow to name file names and permissions.

For permissions, the rule is that an answer holds for its site and feature alone. SitePermissions keeps answers keyed on the exact origin string and the feature. answer returns an empty optional until remember has stored something. A denial for camera on one origin must not leak into location on that origin, or into camera on another. The scheme is part of the origin, so http and https on the same host count as different sites. A later remember overrides an earlier one, so the user can change their mind. I considered keying on host alone, but that would let a plain-http page inherit what the user granted the secure one.

The questions come from EnginePrompts. A permission question should lead with the origin, say what is at stake in words the user knows, and state how long the answer lasts. For location that is the full text "https://a.test wants to know your location." followed by a blank line and "Allow it? Your answer holds for this site until Corvane closes." Camera and microphone read as "use your camera and microphone", so the verb depends on the feature. The certificate warning names the host and then gives the engine's reason on its own line, after "cannot be verified:".

DownloadStatus::text turns a state, the bytes received, the total, the folder and an error string into one line. In progress with a known total, it gives a percentage and the total size, as in "25% of 2.0 MB received". Servers often send no size, so a total of -1 or 0 must fall back to only what has arrived. That line needs singular handling ("1 byte") and rounded units ("3 KB" for 3000 bytes). Done names the size and the folder. Cancelled is just "Cancelled". Failed carries the engine's message, or "the download was interrupted" when the message is empty, so the user never sees a bare "Failed:".

The proposed path is the part that needs the most care. A server-suggested name goes through proposedPath, which keeps only the last component so "../../etc/passwd" lands as "passwd" in the download folder. It drops leading dots so nothing comes out hidden, which turns ".bashrc" into "bashrc". It strips control characters, including escape, DEL, tab and newline, so a name cannot drive a terminal. I only remove the characters, not a whole escape sequence, so "[31m" stays as harmless text. I will have to check that this is acceptable. When nothing usable is left, as with an empty name, "..", or dots, spaces and a newline, the name becomes "download".

The tests should pin each of these exactly: the per-origin and per-feature isolation and the override, the full location question text, the camera wording and certificate layout, every state's line, including both unknown-size cases and both failure forms, and the path cases listed above. Whoever wires these into the engine's request, certificate and download callbacks still needs to look at how origins and feature names arrive there, so they match what the tests assume.